The open-file benchmark reports only the longest unresponsive gap per round. It should also print on stderr each long gap with its processor time, and, when tracing is on, what the window did inside it. That gives both benchmarks the same view for finding the cause of a stall.

This benchmark's loop already prints each long gap or paint from the event-loop watch. For every gap that is not a paint, it also calls `session.app().print` over the gap's interval. The same code would now be needed in the open-file benchmark, which so far shows only `maxGapMs` per round. Copying the two loops would duplicate them, so I am moving them into a `printLongOnes` method on the watch that takes the tracing application. That way both benchmarks print the same lines.

While doing this I am guarding the per-gap event listing with `app.on()`. Without tracing there is nothing recorded to print, so the "in the gap ending at" headers would be empty noise. The summary lines still print either way. The method is const and reads `startedMs` itself, so callers no longer need to compute the interval. I should check that the output here is unchanged when tracing is on.